The test suite has several ad hoc fake logs that do almost the same job. There is a shared in-memory log that many test files include, a private failing log inside the fueling-continuity tests, and a recording fake with hooks defined inside another test file. Each test that needs a log that throws, or that records lines, ends up writing its own class. I want one fake log used across the tests, able both to record and to fail on demand, so that new tests stop duplicating these classes.

Right now the continuity tests use TLogMemoria from tests/LogMemoria.h for the ordinary cases. For LogQueNaoGravaNaoEscapa they declare TLogQueFalha, whose GravaLogErro always throws runtime_error("disco cheio") and whose EscreveLinhaLog does nothing. Another test file already has a fuller TLogFalso. It records Erros and Linhas and exposes AoGravarErro and AoEscrever hooks, which run before each write is recorded. That class covers both uses, so the plan is to lift it into a shared LogFalso.h and drop the other two.

In this file I replace TLogMemoria with TLogFalso in UmaLinhaPorLacuna and SemOQueVeioAntesNaoConfereNada. For the failure test I set AoGravarErro to a lambda that throws the same runtime_error. GravaLogErro calls the hook before appending to Erros, so the throw happens before anything is recorded, which matches the old class's behaviour. EscreveLinhaLog now records lines where it used to ignore them, but that test does not inspect them. The UmaLinhaPorLacuna assertions probably read what the log captured, so I still need to check that TLogFalso exposes the same fields, or that those assertions get adjusted to use Erros or Linhas.

The other files that include LogMemoria.h switch to LogFalso.h as well. The status-publication tests also move their concentrator fake into a shared header, and their failure flag becomes an optional message (FalhaStatus). Once no test uses tests/LogMemoria.h, it can probably go, but the build files need a look. The tests should still show that a throwing log never escapes from Entregue, and that there is one line per gap.